Starting veroravo without a graphical display makes it abort with a core dump, not exit cleanly. It should print one plain line saying it needs a graphical screen and could not open one, then exit with status 1. The game takes no arguments, so Qt's own command-line options such as -reverse or -qwindowtitle should not change how it behaves either.

Right now main builds AplicacionVeroravo straight from argc and argv. Two things follow from that. Every Qt option on the command line is taken in and acted on, even though the program itself accepts no arguments. And when no display can be opened, Qt raises a fatal message during construction, which aborts the process and leaves a core dump. To stop the first, I pass Qt a copy of the argument list holding only argv[0], or nothing at all when argc is 0, and ending in a null pointer. To handle the second, I install a message handler just before the application object is built and take it out again right after. If that handler sees a QtFatalMsg, it writes the Spanish line to stderr and calls std::_Exit(1). That exit skips atexit handlers and static destructors, which suits a half-built QApplication.

Every non-fatal message raised during construction is kept in a list. Once the previous handler is back, I re-emit each one through qWarning, so ordinary warnings still come out, just a little later, and through whatever handler was installed before. Then the list is cleared. Fatal messages that happen later, once construction is done, still go to the previous handler as before. A test should launch the binary with DISPLAY unset and check for status 1, the single stderr line and no core dump. Where a test can, it should also pass something like -reverse and confirm the layout direction does not change.